The copy test for the COM-style class base is noisy: it pads the reference counts with repeated calls and then spends an eight-pointer release loop winding every object back down. It should check the same promise, that copies and assignments take the count and log nothing, in fewer lines.

Right now the test raises `source` with three separate AddRef calls, checks `copy.AddRef()` and `assigned.AddRef()` both give 4, then releases each object back down. A comment says this lets destruction pass without report, and a final `take()` discards whatever that logs. So most of the body is cleanup, not a check of copy semantics. I want one loop for the three AddRefs, the copy and the assignment, a check that `take()` is empty after copying, and then one AddRef on `copy` expecting 4 and one Release on `assigned` expecting 2. That tests both directions of counting on the copied state, not AddRef twice.

Before I drop the release loop, I need to check the comment. If `Probe`'s destructor or the fixture's teardown reports when an object dies with a count other than 1, the shorter test will log or fail. If that check exists, I keep a short release step. Either way, the test must show that copying and assigning carry the count over unchanged, keep each object's count separate, and log nothing.